When several components are selected on a page, the property grid cannot be used to edit them all at once. Typed cells, choosers, colour picks, path pickers and combo-item lists only act on the one component the grid shows. Users want to select many components and set a property they share, such as 上边 or a colour, on every member in one step. The step should be a single undo entry, and each member should keep its own values in the rows it does not share. Rows the members do not share, and the name row, should not be editable while a group is shown.

Today every edit path in PropertyEditing assumes one shown component. setModelData calls endCellEdit() with no row. endCellEdit reads the whole grid back through applyComponentRows and wraps that in asOneStep. Combo choices, colours and the add-label button also go through asOneStep. choosePath and editComboItems write the row and call rebuildShownRecord. All of these read the rest of the record from the grid. For a group that is wrong: the grid shows empty cells where the members differ, so reading the grid back would wipe each member's own values with blanks.

The grid can already show a group: it has showsGroup, shownGroup and shownKind, and a group view built elsewhere. That leaves editing. I need the edited row number, so endCellEdit takes the row from the delegate. For a group I add setOnGroup(row, value). It asks groupProperty which rule the row means for the shown kind and checks that every member's kind has it. Then, for each member, it takes a snapshot. It builds that member's own PropertyView with componentView and turns the view into ViewRows and OverlayValues, using two small helpers, rowsOf and overlaysOf. It writes only the edited property into the row where that member's kind shows it. A typed value sets the cell. A chosen value sets the overlay text, and also the cell when the rule is a ShownChoice. A picked colour sets the cell text, the overlay colour and pickedRow. Finally it applies the rows and rebuilds the record. All the snapshots go to m_document.changeComponents as one step. I read from each member's view rather than from the grid because that is the only way the values the members do not share survive.

A single component keeps its asOneStep path. A group's edit already pushes its own undo step through changeComponents, so wrapping it in asOneStep would make a second, wrong settings step. So onComboTextChosen and onAddLabelClicked skip asOneStep when a group is shown, and applyComboText hands off to setOnGroup after its refusal check. onColourChosen finds the rule from the overlay and calls setOnGroup directly. choosePath and editComboItems branch the same way.

The grid has to be redrawn after a group edit, and after undo and redo too. Redrawing after each member would be wasteful and would show half-applied states. So I connect the undo stack's indexChanged to followGroup, which shows the group again with showComponents. That gives one redraw per step. The grid also needs to learn the selection from the document. I give it a selection source that holds the document in a QPointer, because the document may be destroyed before the grid and must not be touched then.

markEditableRows must lock the rows that are not shared. When a group is shown, a row is editable only if groupProperty returns a rule. That rules out the Name type and any property some member lacks, or has with another type or at a row below 1. Locked members still get moved; the lock is not an edit barrier here.

The test should select three labels, one of them locked. Shared rows with equal values should show the value and differing rows should be empty. Editing the name row should be refused. Editing 上边 should move all three, the locked one too, in exactly one undo step. Every other field in each record should be unchanged, and undo should restore all three.